The multitone dialog is not driven like our other dialogs. Its model offers one-off calls for each action, and open() must be called by hand. Tests cannot act the way a user does, and the frequency limit is only enforced when text is typed. Choosing a preset above the sample rate's limit (40000 at 44100 Hz) goes through unchecked. So does leaving the frequency box after the rate has changed. I want the dialog's waveform, frequency, amplitude, per-channel lists and add, remove, save, load and close buttons to act as real controls that start filled in. A disabled button should ignore clicks. Every way the frequency can change should be corrected, with a message naming the limit.

Today MultitoneDialog is a model with bespoke entry points. setFrequencyText and setAmplitudeText take typed text. add(channel) and remove(channel) act for the buttons, and lines(channel), selectedLine, removeEnabled and addEnabled let callers read state back. selectLine and listFocused stand in for list interaction. waveformItems and frequencyItems are static. Nothing is filled until someone calls open(). add(channel) carries its own guard so that "a click that slipped through changes nothing", and a missing selection is reported as -1. Every test calls dialog.open(), because the constructor leaves the dialog unusable.

This causes two problems. First, the frequency range check only runs from the typed-text path. Selecting a frequency preset never calls it, so preset 0 (40000) at 44100 Hz stays at 40000 instead of becoming 22050. There is also no check when focus leaves the box. If the sample rate drops to index 0 after a value was accepted, the box keeps a value above 5512. Second, the bespoke surface duplicates what control objects already do elsewhere. The parameter bar tests drive controls through enabled() and id(), and the trigger controls are enabled and disabled as widgets. Here, each new interaction needs a new method.

I will give the dialog control members instead: waveform, frequency and amplitude as combo-like controls, lines[2], add[2] and remove[2] indexed by channel, and save, load and close buttons. These are probably the same kind of controls the parameter bars use. The constructor fills the item lists, wires handlers and calls open(). open() selects row 0 for the waveform, preset 6 ("1000") for frequency, and "1.0" for amplitude, then loads each channel's rows. I could keep the old methods and add a preset-select method and a focus-lost method. That just grows the ad-hoc surface. Routing the frequency text, selection and focus-lost handlers all into one checkFrequency covers every path with a single check. It also lets the disabled state live on the button itself, so a click on a disabled add is dropped by the control rather than by a guard I have to remember.

Several edge cases need care. A WhiteNoise waveform disables frequency, and selecting Square must enable it again. That becomes a waveform selection handler calling refreshWaveform. Amplitude clamps on both text and selection: "1.5" becomes "1.0", "-0.1" becomes "0", and "0." is left alone with no message. At the thirty-second tone add is disabled, and removing one re-enables it without touching the other channel. Focusing a list selects line 0 only when nothing is selected. Removing the line in the last position leaves no selection, where the old code reported -1, and remove becomes disabled. Selecting a line enables remove through the list's selection handler.

Any view code that bound to the old methods probably needs rebinding to the controls, and callers that relied on calling open() themselves should still work because it stays public. Clearing the lists and the tone file path should still be reachable, and I want a test for it.

The tests should drive everything through user-style calls such as userEditText, userSelect, userFocus and click. They need to pin down several things. Preset 0 at 44100 shows "22050". A focus round-trip after switching to rate index 0 shows "5512". Both messages appear in order, "Please input a value within 1~22050 Hz" then "…1~5512 Hz". The initial state holds without an explicit open(), and clearing empties both lists and the path.